A recent project whose file name is not valid in the system's encoding, such as a Latin-1 name on a UTF-8 system, does not survive a round trip through the settings file. After a restart, Reopen points at a different, converted name and cannot find the file. Recent paths and their summaries should keep the exact bytes of the name. Names that are valid text should still be stored as plain readable text.

Today writeRecentFiles and writeSummaries store each path as the QString from pathToQString, which is QFile::decodeName over the raw bytes. On the way back, recentFiles and readSummaries run variantText and then pathFromQString. When the bytes are not valid in the local encoding, the decode is lossy, so the path read back no longer matches the file on disk. The summary lookup then misses as well, because it is keyed by path. I don't want to store every path as bytes. That would turn ordinary names in the ini into opaque byte values, and old settings files hold strings. So I store text whenever converting the text back gives exactly the original bytes, and only fall back to a QByteArray when it does not. When reading, a QByteArray value is taken byte-for-byte, and anything else goes through the old text route, so existing files still load.

The test writes four recent paths: a Latin-1 "café", a UTF-8 "café", arbitrary invalid bytes, and a plain name. It sets a summary for each, then reopens the store. The recent list must read back exactly as written, and each summary must be found by its original path. It also reads Recent/1, the valid UTF-8 name, through raw QSettings to check that it is still stored as a QString with the expected text. The empty-path check in readSummaries has to move from QString to std::string.